tarnwick-check, tarnwick-get and tarnwick-set each answer --help and --version with their own copy of the same code, and the copies already differ. They should share one behaviour, while tarnwick-check keeps accepting -h, so that the three tools cannot drift apart.

Right now tarnwick-check answers a lone --help or -h by writing usage to standard output, and a lone --version by writing the first line of usage. It returns Clean, or Trouble if the write fails. The other two tools repeat this without -h and return their own success values. I am moving it into the shared helper file as answerOption. That function returns an exit status, 0 or 2, or -1 when the argument is not such an option. Each main then returns early on any status of 0 or more. A hAsHelp flag keeps -h working in check only, instead of adding it to get and set. I want to confirm that Clean and Trouble really are 0 and 2.

Any other argument count falls through to the existing argc != 2 usage error, unchanged. Tests should pin down four things. First, -h and --help print the full usage with status 0. Second, --version prints only the first line. Third, a failed write to standard output gives status 2. Fourth, --help with extra arguments still reaches the usage error.